Disassembly listings of C64 programs show KERNAL calls and I/O register accesses by symbol only, such as "sta EXTCOL" or "jsr CHROUT", with no explanation. A reader has to look up what each routine or register does. The listing should add a short plain-English comment to those instructions, such as "border colour" or "print the character in A". Where a row already has a comment, the new text should be added to it. It should only appear where the operand really names the KERNAL routine or the hardware register.

Today the instruction row builder sets a comment only in a few special cases, such as "high byte read from …" for indirect operands. Every other row gets no comment. I'd add one more fallback branch that asks a helper what the instruction does with its target. The helper then looks up a description from the c64 descriptions module by target address and kind of use. The kind is Call for a JSR/JMP-style control transfer, Write if the opcode writes memory, and Read only if the access is a plain read. Read-modify-write instructions such as ASL count as writes, which is why "asl VICIRQ" should read "acknowledge VIC-II interrupts". I restrict it to Absolute and ZeroPage modes, because an indexed operand doesn't name one register.

The risky cases are addresses the program owns. If the target lies inside the loaded image, it is the program's own bytes. So I describe it only when it is a read or write inside the I/O area and names_chip says the chip is banked in at that point. Otherwise it is RAM under I/O. Calls into the image are never described. Past the image, a target the program has labelled is its own memory, so I skip it. Tests should pin the exact comment text, including how it joins an existing comment ("entry; print the character in A") and how it is aligned in the listing. Expected comments in the other existing tests need updating too.